The receiver framer can lock onto the wrong record boundaries and stay there. When a stray byte or a misaligned read lands it on a start whose constant bytes happen to match, it keeps that phase. Read lengths can also switch the record length even after the bytes themselves have shown where records are. On top of that, a master-remote frame held back to see what follows is simply dropped when the line goes quiet. The framer should find the boundaries the stream really shows, and the held frame should be delivered on expiry rather than lost.

Today `nextStart()` scans from byte 1 and takes the first complete start that fits strictly, or an incomplete one that fits partially. It only looks past that start for a read start within one record. So a coincidental fit wins, and nothing later moves it off that phase. `learnLength` switches `record` whenever the reads agree on a kind. It clears `known` but keeps pending bytes that were framed by the old length. `expire` returns nothing, so anything it drops is gone.

I'll keep a `history` of recent bytes and add `findPhase()`. It tries records of 5 and 6 bytes at every tail offset over eight records, and counts the checked bytes that hold one value in every record. It takes that phase only if it explains more than `learntChecks()`. The bytes are better evidence than read lengths, so `learnLength` should yield once two or more checks are learnt. When it does switch, it must drop the pending bytes and count them. `nextStart(from)` will score each fitting start within a record of the best fit so far. A start scores for beginning a read, for ending a read or the data, and for the next record fitting after it. If two starts fit and the deciding bytes haven't arrived, it returns `waitForMore`. Preferring read starts alone would fail whenever reads straddle records.

`expire` now returns frames, so `masterWaits()` can release the held frame. The callers have to pass them on: `readStep`, the probe's final flush, and the framing test. Tests should pin that nothing comes out at `waitMs - 1` and the held frame comes out at `waitMs`. They should also cover a stream with a false early fit that the framer corrects, and a mid-stream length change whose discarded bytes show up in `droppedBytes()`.